Every time a pass commits, it reads each parameter's version, stale flag and value, and today those reads go through a heap-allocated vector for every slot, even a single float or a float4. Per-commit uniform upload is therefore cache-unfriendly. Common values up to a 4x4 matrix should sit inside the parameter slot itself, with only longer arrays placed elsewhere. Defaults, zero-filling and upload behaviour must stay as they are.

Right now zEffectSlot keeps its value in a std::vector<uint32_t> words. The pool's Acquire sizes it with words.assign(WordsOf(kind) * arraySize, 0) and then copies in up to min(defaults->size(), words.size()) default words. Upload and StateValue then reach through the vector's heap pointer on every commit. To keep the hot data together, I'm reworking the slot into an aligned struct. The version, the words pointer and numWords come first, followed by an inline buffer of InlineWords (16) entries, plus a unique_ptr for anything longer. Pointing words at inlineWords means a copy would alias the source's buffer, so the slot has to become non-copyable.

In this file I'm adding Allocate(n). It clamps a negative n to 0. When n exceeds InlineWords it zero-allocates on the heap and points words there. Otherwise it drops any heap buffer, points words back at inlineWords and zeroes the whole inline array. In both cases it sets numWords. Acquire then calls Allocate and bounds the defaults copy by numWords instead of size().

Every other user of words has to move from size()/data()/empty() to numWords and the raw pointer: ParseParameter, Upload, StateValue and SetInts. Tests should cover:
- a float4x4 (exactly 16 words) stays inline;
- 17 words goes to the heap;
- the default copy is truncated when defaults are longer than the slot;
- a fresh slot reads all zeros.